The gateway can only run inside its Qt window. Opening the console and reserve ports, the TCP server and relay, supervision, link tests, the poll request and the console-failure handling all sit in the main form. They read widgets directly and even take "connected" from whether the Connect button is disabled. That blocks running the gateway headless, for example as a system service, without copying its behaviour. I want this logic runnable with or without the window, behaving identically, while the window keeps working exactly as it does today for the operator.

Today TMainForm owns everything. It builds network_relay_, the console and reserve serial ports, IdTCPServer1 with its connect/execute/disconnect lambdas, test_supervision_, link_test_ and reserve_relay_. Its handlers talk to those directly. ButtonConnectClick reads cbPort, cbBaudRate, sCheck_UseCsdComPort, the reserve combo and the address and port edits. ButtonDisconnectClick shows the warning and information dialogs. Connected() returns whether ButtonConnect is disabled. The failure path lives in HandleConsoleWriteFailure and QueueConsoleFailureHandling, which counts handlings to collapse duplicate reports. None of this can run without widgets, so a headless service has no way to reuse it.

I'm moving the core into its own object under the gateway directory. It owns the state, object table, poll request, ports, server, relays, supervision and link test. It reaches the outside only through two narrow interfaces. One supplies settings: console port, baud position, whether to use the reserve line, reserve port, listen address and port, the link-test switch and period. The other receives news: notices by kind, the connected state, console failure, poll changes, the status line, reserve bytes and failures. TMainForm privately implements both by reading its controls and by calling dialogs_ and setting labels. A separate service class can implement them with logging. I considered driving an offscreen window from the service, but that would keep state in widgets, and it is the kind of coupling this work is meant to remove. The operator texts move from shell to gateway because the core now shows them.

The connected state stops being inferred from the button. The core keeps its own flag, set at the end of Connect and cleared by Disconnect. TMainForm::Connected forwards to it, and SetConnectedControls runs from the ConnectedChanged notification, so the button still tracks the flag. The form keeps its BComPort_Zorvan, BComPort_CSD and IdTCPServer1 members as references from the core's accessors, so code that still names them keeps working.

The threading cases need care. The poll request is consumed on a connection thread. Today a queued lambda clears the checkbox and edit unless the request was armed again. In the core this becomes a post to the main-thread dispatcher that reports "not armed, empty target" only when the request is still disarmed. The form's PollChanged sets the checkbox and text from that. The duplicate-report logic for console failures moves into the core, and so does the rule that a line-lost report is ignored once disconnected. The form's part of failure handling shrinks to ConsoleFailed: coming forward, dropping stay-on-top, re-applying window flags. The core closes the console and disconnects. Disconnect takes a tell_operator flag, probably so the headless path can choose not to raise dialogs. The heartbeat tick hands the current interval to the core, which probably also pumps events as the timer used to. The form-local CloseIgnoringFailure helper moves with the code that closes ports.

Beyond the form, the header loses the channel and supervision includes and the IdTCPServer1 and BComPort_CSDRxChar handlers, and HandleConsoleWriteFailure becomes a forward. The build needs the new core sources, and the service entry point needs a look so its settings defaults line up with the window's.

Tests should pin down the core against fake settings and a fake observer. Connect reads each setting and reports connected. Disconnect warns only when connections remain, then reports disconnected. Two failure reports before one handling yield a single handling. A line-lost report after disconnect does nothing. A consumed poll clears the controls unless it was re-armed. On the window side, Connected() agrees with the Connect button's state after Connect and after Disconnect.